If a process is killed, or a write fails partway through a commit, the database file can hold a mix of old and new pages. Commits should be atomic on disk: an interrupted commit should be undone before anyone reads the file. The rollback journal should be on by default, and applications should be able to turn it off through the disk manager.

Today TQelFile::Commit writes the block cache and then the page cache straight to the file and flushes. A crash between those writes leaves torn pages, and the next reader trusts them. I'm routing commit writes through a batch, journaling the original bytes before overwriting them, and invalidating the journal afterwards. TDiskMgr has to expose the switch, so SetJournalActive and GetJournalActive just forward to file_. The real question is when recovery runs. Doing it only at Open isn't enough under MultiUser, because another process can die mid-commit while we already have the file open. So SetTableLock recovers whenever it newly takes a table's lock, checked by QueryLockType returning 0. That includes the header lock, and it happens before anything under that lock is read.

Edge cases come next. Without MultiUser there is no lock file, so Open recovers directly. If recovery throws outside a transaction, the lock just taken is released. CreateNewFile deletes a stale journal. I'll document this as rule (5) in the header. Tests should kill or fail a commit mid-write and then check that Open or the next table lock restores the old pages. They should also check that with the journal off nothing is recovered.